StartProgram takes a bool "activate" argument that does nothing. On Linux the window manager decides whether a newly started window gets the focus, and the implementation ignores the flag. Callers still pass true or false, and that reads as if it matters. The call sites are also inconsistent: ShellRun, ShellOpen and the run-windows path pass true, while the launcher and several tests pass false. The parameter should go, so callers state only what has an effect. The header should say plainly that focus is not the caller's choice, so nobody tries to control it through this call.

Today StartProgram is declared with the signature (commandLine, bool activate, errorText = nullptr, settingsOnStart = {}). The definition leaves the bool unnamed and carries a comment that window placement and focus are the window manager's business on Linux. So every true or false at a call site is noise. It also misleads: a reader of StartInstalledProgram sees false and may think the tax program starts in the background, while ShellRun's true suggests it is brought forward. Neither is the case.

I drop the parameter instead of keeping it with a default. A defaulted bool would still invite people to pass it. It would also keep the positional trap where a QString* has to follow a bool. With the bool gone, errorText becomes the second parameter and settingsOnStart the third. The comment inside the body moves into the header, worded as a reason the caller can read: the window manager decides focus on Linux, so the caller has no say. That is where someone looking for a focus option would look.

The call sites that change in step are ShellRun, RunWindowsProgram, StartInstalledProgram, ShellExecute's program branch and ShellOpen. In the test files it is every StartProgram call in the process, crash and Wine program tests, including the call in the registry test that passes the settings vector. I need to check each call that passed a bool and a reason pointer: it must now pass the pointer second, or it won't compile. A call that passed only a bool would still compile if the bool converted silently to the pointer. false is a literal that could possibly convert to a null pointer, so I search for any remaining two-argument calls with a bool rather than trust the compiler. Other callers elsewhere in the project probably exist and still need a look.

Behaviour does not change, so no new test is needed. The existing tests keep pinning down what matters: the argument splitting and window suffix handling, the zero pid with a reason for programs that cannot start, that no open files are inherited, waiting, crash detection, and passing settings on start through Wine. The compiler is what shows the parameter shift did not swap errorText and settingsOnStart.